The box-count slots are described separately in three places: the store's count query comment, the store's BoxCounts, and BoxControl's own slot enum with the literal 11. Any reorder or new box forces matching edits everywhere, and a miss shows wrong counts silently. One definition should drive all of them. StepMarketPool is also unused.

Today CObjFaxInfoDB::BoxCounts asks QueryInts for a hard-coded 11 values. The header comment points to CFaxInfoSchema::BoxCountsQuery's order. That order is spelled out again in the schema header, and BoxControl keeps its own BoxCountSlot enum, its kBoxCounts table and SlotOf, all duplicating the meaning of each slot, including the unused slot 3. I'd rather have one shared slot definition that the query, the store and the control all read. Then BoxCounts asks for its slot count, BOX_COUNT_SLOTS follows it, and BoxControl maps a group to a slot through it, rather than keeping another enum or another literal in sync. BoxCountsQuery then returns a std::string built from those slots, so the header comment here should just point at the shared slots.

StepMarketPool has the same body as StepSendPool. I'm dropping it as dead, since it has no callers. A test should check that the query's column count equals the slot count. It should also check that each box's slot returns the count of that box's list, and that a box without a slot reads 0.